The merge command's UI tests run the same scenario twice. One test merges a file whose sub overlaps an existing one, checks that the overlap dialog appears with the merged list already behind it, and cancels. A second test repeats that merge and cancel, then checks the recovery copy and fixes the overlap. Each run opens a full window, so the duplicate makes the suite slower and means two places to keep in step. One test should cover the whole sequence, keep every existing check, and make clear that both the merge and the fix are work worth keeping.

Today there are two tests in Merge_Command with the same start. OverlapsAreOfferedAfterTheRefill opens doc.srt, merges over.srt (a sub from 5,700 to 6,000 ms, inside "Doc two"), and waits for "Overlapping subs (1)". It checks that the list already has four rows, with "Into two" in row 2. It then cancels and checks that row 1 still ends at 0:00:05.800. MergingAndFixingOverlapsGoIntoTheRecoveryCopy does the same merge with a one-second autosave setting and cancels the same dialog, without looking at the list. It then waits for the recovery copy to match the merged document, runs cmd_check_overlaps again, accepts the fix, dismisses "Subs fixed", and waits for the recovery copy to match the fixed document.

So the first test's steps, apart from its checks, are a prefix of the second one's. Its only extra value is its assertions. Each test builds an App_Folder, starts Main_Window and drives real dialogs, which is the expensive part. I want the two run as one.

I keep the second test's setup, which writes Cuemill.ini through settings_text with autosaveSeconds=1, because the recovery checks need the short interval. The list checks don't care about autosave. Their state comes from the merge and the dialog, not from a timer, so running them under that setting should not change them. Between opening the overlap dialog and cancelling it, I add the list-row assertions and the "Cancel fixes nothing" check. After that, the old second half follows in the same order: the merged snapshot read through read_on_window, the recovery wait, the second overlap check and the fix. The comment about where over.srt starts moves with the file. I rename the handle from the second dialog to make clear it is the check being run again, not the dialog from the merge. The old ASSERT_EQ on the merged snapshot's size can go, because the list-row count of four already pins that down just before.

The other way would be to keep both tests and move the common steps into a helper. That still pays for two window start-ups and two sets of dialogs. It also hides a scenario that is a straight story told in order: merge, overlap offered, cancel leaves things alone, recovery keeps the merge, fix, recovery keeps the fix, title still not marked as modified. One test that reads top to bottom is clearer. The name should say that overlaps are offered after the refill and that both changes are kept.

A few edge cases need care. The recovery wait must happen after the cancel, so the snapshot it compares against is the merged but unfixed document. The fixed snapshot must still differ from the merged one, which ASSERT_FALSE on lists_equal keeps. EXPECT_FALSE on is_modified stays at the end, since neither the merge nor the fix should mark the title. Both recovery_copy_is and the copy-reading comment stay as they are. The loss of independent failure reporting is acceptable: if the dialog never shows, ASSERT_NE stops early in both old tests anyway.

The same pass tidies the recovery tests elsewhere. Recovery_Files drops its hand-built temporary directory, with its own SetUp and TearDown, and uses App_Folder from test_app_support.h instead, while keeping dir as a reference. Local variables named folder there get new names so they don't shadow the member, and an include that is no longer used goes away. Those tests should pass unchanged. The merged merge test should pin down the list contents behind the dialog, that cancel changes nothing, and the recovery copy after both the merge and the fix.